The audio-path check and the direct-stream sensitivity sweep each carry their own copy of the code that runs the daemon's decoding chain on a one-channel recording and collects the character echo, message identifiers and error counts. The copies have already drifted: the sweep can select the enhanced chain and frees per-channel state, while the audio check cannot and does not. I want a single decoding routine behind both, so an audio case and a direct-stream case are always decoded and scored the same way, and a later fix only has to be made once.

Today decode_channel works in several steps. It writes the chosen channel into an anonymous scratch file made by its own local scratch_fd. It opens a second scratch file for the echo and points standard output at it. It then calls skerrin_init and sets minphasings to 2 and max_err to 100, runs decode_i_q_sig, restores stdout, and reads the echo back with a local read_all. Last, it drains message_list_get into out.ids and out.errors. run_case in the sensitivity code does the same thing inline, but it also handles the enhanced chain through skerrin_set_chain and frees each channel's enh with enh_cha_free. The audio copy never does that freeing, so it probably leaks that state whenever it is set. It also clips the id length with std::min only, so a negative msg_id_len would reach the std::string constructor as a huge size_t.

My plan is to lift that body out of run_case into a sensitivity function that takes an open recording fd, a chain name and a decoded result. scratch_fd and decoded move into the sensitivity header. decode_channel keeps only the work that is specific to it: building the one-channel stream, writing it to a scratch file, and calling the shared routine with "specified", which leaves the enhanced branch untaken. The local decoded struct becomes an alias of sensitivity::decoded, so callers of decode_channel do not change. An alias is better than two matching structs, because the shared routine fills exactly one type.

Ownership of the fd needs care. The shared routine rewinds rec itself and never closes it, so the caller closes it on every path. That covers the early return when the echo scratch file cannot be made, and the skerrin_init failure. The routine also resets out first, so no stale ids survive a failure. In the shared version the echo-file error carries strerror(errno), and the id length is clamped to between 0 and 4. The now-unused scratch_fd and read_all in this file go, and so does the sweep's scratch_fd, which becomes the exported one.

A test should decode a known synthesized audio case through decode_channel and check that the echo, the ids and the error counts are the ones it expected from the old path. It should also confirm that a direct-stream case with the enhanced chain still decodes in run_case, and that an enhanced set-up failure still returns the error text without decoding.